A caller to the board can send a telnet COMPRESS2 start even though the board never offered compression. libtelnet then inflates whatever follows in the same read and hands the inflated text on as if it had been typed. A few received bytes can then turn into more line text than was received. The board should refuse that: lines before the start are kept, and nothing after it is read.

Today `receive` passes the whole read to `telnet_recv` in one call, and `onEvent` ignores `TELNET_EV_COMPRESS`. libtelnet begins inflating the rest of a buffer as soon as a COMPRESS2 subnegotiation closes inside it, so the deflated tail becomes lines. I cannot just stop on the COMPRESS event, because by then the rest of that buffer is already being inflated. The subnegotiation always ends on the byte after an IAC. So I cut each read after every byte that follows an IAC, and after the last byte. That way the COMPRESS event arrives with nothing left in that piece. I handle it by setting `failed_` when `compress.state` is non-zero, and the loop stops once `failed_` is set. An IAC can end one read and its SE can start the next, so a new `lastWasIac_` member has to carry that state across calls. The header comment on `failed()` should now mention compression too.

The test should cover a start and the stream in one read, the stream in the next read, the start split just before its IAC SE, and a start ended by some other command. In each case it should expect only "bob" and `failed()` true. The fuzzer can also check that the lines never hold more bytes than were received.